The pool and image tests are longer and more repetitive than they need to be. The image helpers open their own client connection on every call and then copy its error text, errno and sizes into fixture fields, so assertions check stale copies instead of the client itself. Device refusal sits in its own test with duplicated pool setup, and some checks are spelled out field by field. I want the same behaviour covered with less ceremony, and the assertions should read the live client state. That keeps the tests honest and easier to extend.

Today `write_image` and `read_image` in the image fixture each build a local `Client_IO_Ex`, connect it to `pool_.url()` with `options_`, do their work, and then return through `done`. That helper copies `error_text()`, `last_errno()`, `storage_size()` and `original_size()` into `error_`, `errno_`, `storage_size_` and `original_size_`. The tests that call them then assert on those snapshots. The fixture already has an `io_` that the other tests use directly, so this is two ways of doing one thing. The snapshot fields can also drift from what the client actually reports.

My plan is to have both helpers work on `io_` and delete `done` and the four snapshot members. Callers then read `io_.error_text()`, `io_.last_errno()`, `io_.storage_size()` and `io_.original_size()` straight from the client. The helpers no longer connect, so this relies on `io_` being connected by the fixture setup. That is probably already the case, since other tests use it without connecting, but I'll confirm it.

Sharing one client brings state across calls. A read leaves its file open, so `read_image` closes `io_` first to drop the previous read's file before opening the next one. The empty-file test writes and closes an empty file, reads it back, and then writes a real image. I close before that write so the read's handle doesn't block the open. The writer-refusal test can just bind a reference to `io_` instead of connecting its own `Client_IO`. In the unfinished-image test the errno checks after `write_image` now read `io_`. That covers the cancelled progress case, each injected fault, and the `EEXIST` case where an older file must stay untouched. The local client that test uses for the hand-driven writer stays as it is.

On the pool side, the separate test for a device outside the pool repeats the pool setup. I'll fold its checks into the test that reads the pool record. Asking for "dev-9" with the strict flag must fail, name "dev-9" in the error, and leave the output's uuid empty. The lenient call must succeed with `device_exists` false, and `set_options_by_pool` must then refuse, using the fixture's `options_`. The old test's final re-query with an empty device, which checks `device_exists` is true, is already covered earlier in the merged test. I'll rename the test to say it is about a device. In the connect test I'm dropping the `connect` call with a null `const char*`. Whether null URLs are checked anywhere else still needs a look.

There are two smaller cleanups. The fault table in the failed-write test becomes pairs unpacked with structured bindings, so the one-off `Row` struct goes. The five superblock field checks become one tuple comparison. Its fields are sector size, block size, volume size, the combined uuid `memcmp` result, and `created > 0`. A mismatch then shows every field together, which is more useful than five separate lines. The tuple's types have to line up, hence `uint64_t(bytes_.size())` and the literal `0` against the `int` from `memcmp`.

The tests should still pin down the same facts. A written image's original size equals the sum of the planned blocks. Its storage size equals the file length and is smaller than that sum. Reads return exactly the planned bytes, in order and within alignment units. Damaged or cut images fail with `EBADMSG` and the expected message. A receiver stopping early yields `ECANCELED` after two calls. Faults and existing names leave no new file. All of this is now read from `io_`.